On the key sentence test page, when the content is measured again while the page is scrolled and the new range pulls the scroll position back, a click that arrives before the next paint can hit the wrong sentence. Clicks should find sentences where the pane shows them, immediately.

Today UpdateScrollRange in CKeySentenceTestWnd lays out the sentences once with DrawSentences, in non-drawing mode, shifted up by the current ScrollPosition. It then sets the bar range to the content height minus the pane height. If the content got shorter, SetRange probably clamps the scroll position. The item rectangles that clicks are tested against stay at the old offset until the next paint redoes the layout. CDialogListWnd already carries its own LayOutAtScrollPosition, and the free-parl page needs the same fix. So rather than copy the measure into each page again, I am moving it into CListWindowBase. There it remembers the position, lays out, sets the range, and lays out once more only when the position actually moved.

This page's UpdateScrollRange then just calls the shared helper. The base lays out through a virtual LayOut, so I still need to check that this window's override forwards to DrawSentences with the same arguments. Otherwise the measured height or the rectangles could differ. A test should scroll a tall page, shrink its content, click a sentence before pumping a paint, and expect the hit to match where the next paint draws it.